The capture command's exit status ignores gaps in a capture, so a script cannot tell a complete capture from one that missed stretches. Users want to be able to ask for a gap-free capture and get a failing status when gaps occurred. Signal and write-failure statuses must stay distinct.

The capture engine now records gaps, the stretches where the read loop stalled and saw nothing. The analysis side can report them, but aufnehmen's exit status still only reflects whether a signal ended it and whether the file was written. I want the status decision to live in one small pure function next to dauerAusArgument and schreibeMillisekunden, declared in this header and taking plain values. That way the caller only gathers the signal, whether saving succeeded, the user's request for a gapless capture, and the gap count, and Qt tests can check the rule without running a capture. Because the gap count is a size_t, the header needs <cstddef>.

The order matters. A signal outranks everything and gives 128 plus its number. Next, an unsaved file gives 1. After that, gaps fail with 1 only when a gap-free capture was asked for, so with no such request gaps still give 0. The tests should cover each row: gaps allowed, a gap refused, zero gaps under the request, not saved, and a signal with gaps present. The caller in aufnehmen also needs the new option added, which I still have to wire up.